When the reader holds or taps PageDown quickly, the key handling stutters as soon as it reaches a page whose turn picture is not ready yet. Such a page has its scene built on the GUI thread right away, in the middle of the burst of keys. A page that already has its picture does not. Pages whose picture is still being made should also wait while keys keep arriving, so that every key is handled in time. Once the keys stop, the page the reader landed on must still be built and shown sharp.

Today `FormPageManage::TurnPictureHold` holds back a page's build only inside the key burst, and only when the canvas item already carries a turn picture. Its test is `since >= TurnBurstMs || !item || item->GetTurnPicture().isNull()`, and when that is true it returns 0. A page whose picture is queued or rendering on the global pool therefore gets no hold at all, and its scene is built on the GUI thread while the keys are still coming. That build is the stall. I want the hold to cover a picture that is on its way too. That needs a way to ask `PageTurnPictures` whether a page is wanted and not yet pictured at the current zoom, or has a live job of the current generation. Counting only finished pictures is what lets the gap through.

The hold itself stays bounded by `TurnBurstMs` since the last click. So when the keys stop, the build goes ahead whether or not the picture came, and the page cannot stay blank forever.

For the test, the hard part is keeping a picture "on its way" reliably. I will fill every thread of the global pool with tasks that block on a semaphore. The constructor waits until all of them have really started, so any picture job queued afterwards has to sit in the queue. The blocker releases in its destructor as well as on demand, because a failing `QVERIFY` returns early and must not leave the pool stuck for the tests that follow. Before blocking, I open 12 pages, wait for page 0 to be sharp, and drain the pool. That way the pages the keys pass through are prepared, and page 7 is confirmed to have no picture yet. Then seven PageDown clicks should land on index 7.

While `PageTurnProbe::Instance().clickTimer` reads under 30 ms, I process events and check that page 7's scene is not built. That limit sits, as far as I understand, well inside the key hold. I check the elapsed time again after `processEvents`, so a build that legitimately happens once the window has passed does not count as a failure. Finally I release the pool and require page 7 to show sharp. That pins down both halves of the behaviour: no build while keys come, and a sharp page after they stop. The new includes are `PageTurnProbe.h`, `QElapsedTimer` and `QSemaphore`.